Choosing a paper size in the printer setup dialog does not stick. The user picks, say, Letter for a CUPS queue, closes the dialog, and on reopening it shows the queue's old default again. That makes the paper choice effectively useless. Picking a paper in the dialog should become that queue's default paper for the current user, so that the dialog shows it next time and later jobs on the queue use it. Other users and the system-wide queue settings should stay untouched.

The dialog, frmPrinter, is built on the printing service for the current printer. It fills the Combo2 box with readable paper descriptions, such as "A4、210 x 297 mm", and keeps the matching PageSize codes, such as LETTER, in Combo1 at the same indices. On open it selects the queue's current default. As far as I can tell, activating an entry in Combo2 changes at most the in-memory selection and nothing is written back to CUPS. The next dialog therefore asks the queue again and gets the old default.

The fix is to handle activation of Combo2 by taking the code at the same index in Combo1 and storing it as the queue's PageSize default. I want to store it as a per-user option, the way lpoptions does, and not change the queue through lpadmin. That needs no administrator rights and does not affect other users, and it is also what the print path probably already reads when it looks up the destination's defaults. The dialog's open path then needs no change, because it should already follow the queue default. If Combo1 has no entry at that index, or the code is empty, nothing should be written.

The test should open the dialog on the test queue and confirm that the A4 description is preselected. It should also check that Label6 still shows the maximum-copies text, so the dialog still reads the queue correctly. Then it picks LETTER through a real activated signal, closes the dialog, and confirms that a fresh dialog shows "レター、8 1/2 x 11 インチ". Before running the comparisons on the fresh dialog it should remove the user PageSize option with lpoptions -r, so a failure cannot leave the queue changed for later tests. A final reopen should show A4 again, which confirms that the reset worked.